On a screen that scales the interface, for example at 150% or 200%, the mesh and metrology plots come out wrong. The picture is built at the screen's pixel ratio, but the plot still works in whole picture pixels and sizes its window from the picture's full pixel count. Lines and circles snap to coarse steps, and the plot does not line up with the control or with mouse positions. The plots should fill the control, follow the mouse's coordinates, and be drawn at the screen's full resolution.

Today `MeshPlotWindow` describes the plot in image pixels only, with no idea of a pixel ratio. `mesh_plot_pixel` runs each coordinate through `to_pixel`, which clamps to ±`kPixelLimit` and truncates to an int. The drawing code gives the window `image.width()` and `image.height()`, which count device pixels, and paints with integer `QPolygon` and `QRect`. When the image has a device pixel ratio above 1, QPainter treats coordinates as logical units. So the window is too big by the ratio, and every point lands on a multiple of the ratio in device pixels. The white fill over `image.rect()` covers the wrong area too.

I'll keep the window in the control's own units, the units the mouse gives, and add a `ratio` field to it. A new `to_screen_pixel` truncates `value * ratio` and divides back. A point then sits on a whole screen pixel but is still expressed in control pixels, as a double in a new `PlotPoint` from `mesh_plot_point`. `to_pixel` and `mesh_plot_pixel` become the ratio-1 case, so mouse hit-testing keeps integer results and the same truncate-and-clamp behaviour. I clamp before multiplying, so the result after dividing stays within the limit. Non-finite input still gives nothing. Truncating in device space rather than rounding in logical space keeps the ratio-1 output identical to before.

The painters switch to `QPolygonF`, `QPointF` and `QRectF`, and they size the window from the image size divided by the ratio, rounded. The ellipse box no longer subtracts 1 from its far corner, because float rectangles are edge-to-edge. The metrology plot calls `mesh_plot_point` on its own window type; I need to check that this type carries `ratio` and is compatible. Tests should pin down that ratio 2 gives half-pixel steps, that ratio 1 matches the old integer results including the clamp and the truncation of negative values towards zero, that infinity and NaN yield nothing, and that `mesh_plot_pixel` ignores the window's ratio.